When an element file fails to load, the database window always tells the user to repair it with Tools, Format file. Format file can only fix misplaced blanks. It cannot restore a missing or misplaced line, so this advice often sends users to a tool that does nothing. The message should recommend Format file only when it would actually mend the file.

Right now, when the load fails, every fault other than the known ones becomes Troncato, and the message always ends with "funzioneriparazione". A last line of blanks after the sets is one of these: it is read as a set that has no element lines, so it is reported as Troncato at line 103. Yet Format file empties lines of blanks, so that file would load after formatting. An element line pushed right by leading blanks is the same kind of case. I want loading to tell these blank faults apart from a line that is missing or out of place. The blank faults should get their own states and reasons, and there should be a check for whether Format file mends the fault. The message should then name either "funzioneriparazione" or "riparazioneamano". A file that cannot be opened should get the plain cannot-open message instead.

The detection has to follow what Format file really does. It only strips blanks at the start of a line when the line begins the text or follows a line feed. It refuses text that has NUL bytes or undecodable UTF-16. A name line made only of blanks would end the file early instead of mending it. For the trailing-blanks case, the reported line should be where the set starts, which stays 103. In this test I need to pin down the RigheBianche state, line 103, and riparabile() being true. The window tests should check both message texts.